The registry code mixes naming styles: free functions and member functions use lowerCamelCase, while types use PascalCase. This makes the codebase inconsistent with the project's chosen style, where functions and methods are PascalCase. All function and method names across the registry library need to follow that one convention, with no change in behaviour. Consistent naming makes the code easier to read and review, and lets a style checker enforce the rule.

The SQLite statement wrapper, Use, exposes bind, bindBlob, bindNull, step, run, integer, text, blob and type, plus a private check. All of them are lowerCamelCase, as are the helpers in the neighbouring registry sources, such as foldPath, fullName, writeId, homeFolder and HiveCache::find. The project wants PascalCase for functions, so the fix is a pure rename: Bind, BindBlob, BindNull, Step, Run, Integer, Text, Blob, Type and Check. Bodies stay as they are. Run still loops on Step, and Check still forwards a failing code to ThrowFor.

I rename every function in the affected sources in one pass rather than only the Use class. Doing only part of it would leave call sites half in one style and half in the other. The out-of-line definitions of Step, Check, Text and Blob have to be renamed to match the declarations, along with the static helper ThrowFor.

The two Bind overloads, for int64_t and for std::string_view, keep their parameter types, so overload resolution at call sites does not change. Some method names now collide in spelling with common words or with the ValueType enum, but C++ scoping keeps them apart. The risk is a call site still using an old name, and the compiler will catch that. Code outside the files I edit that calls the wrapper or the key helpers, including tests, probably needs the same renames and still needs a check. No new test is needed. The existing registry tests passing unchanged apart from the renames is what shows behaviour is untouched.